When a JSON text or buffer contains a number too large for any 64-bit integer or double, for example a thirty-digit id or 1e400, the whole decode fails with a bare parse error. None of the other fields get filled. A single oversized value in a catalogue entry therefore throws away the entire record.

Such a number should fail the decode in the same way a value of the wrong type does. Its field stays as it was, every other field is still decoded, and the error names the offending number as out of range for a 64-bit number. Numbers inside strings, and numbers the JSON grammar rejects, must behave as before.

Right now DecodeText and DecodeBuffer parse with simdjson, and on any error they return ParseFailure(err) without decoding anything. Only after a clean parse do they call DecodeRoot. The parser treats a number it cannot represent as an error for the whole document, so one huge integer in a nested array loses all the other fields. A field of the wrong type already gets better handling: DecodeRoot fills what it can and reports the mismatch.

simdjson cannot be told to skip a number, so I'll handle it after the parse fails. When the error is NUMBER_ERROR, I scan the original text for numeric tokens and find the ones that are valid JSON numbers but overflow. I make a copy with each of those replaced by null, parse the copy, and run DecodeRoot on it. A null in a numeric field should fail that field the same way a wrong-typed value does and leave it untouched, though that is worth confirming against how DecodeRoot treats null. If DecodeRoot succeeds, I still return a failure that names the first oversized token, "json: <token> is out of range for a 64-bit number". If DecodeRoot reports its own error first, such as a wrong type elsewhere, that error wins through QOR_TRY. I put this in one helper, DecodeParsed, which both entry points call, so the text and buffer paths stay in step. DecodeBuffer parses only the first len bytes and then resizes the string back, so I pass a view of json limited to len. That view is taken after the resize, and the bytes in the first len are the same.

The scan has to skip strings with the existing SkipString, so digits inside quotes never count. A token starts at '-' or a digit and runs over the characters "+-.eE0123456789". The overflow check has to follow the JSON grammar exactly. It must reject leading zeros, an empty fraction, and an empty exponent, and it must reject any leftover characters. A token the grammar refuses is not oversized, so it stays in the copy, the copy fails to parse, and the original error comes back. For the range test, a negative integer is checked against int64_t with from_chars. A non-negative integer is checked against uint64_t, since the parser accepts values up to that limit. Anything with a fraction or exponent goes through strtod and counts as oversized when the result is infinite. Underflow to zero is not oversized, which probably matches what the parser accepts. If no token turns out to be oversized, or the copy still fails to parse, I return ParseFailure with the original error.

Some edge cases need care. A bare '-' or a '-' that is not part of a number fails the grammar check, so it is left alone. Several oversized numbers all become null, but only the first is named. A number at the document root becomes null as well, and the root decode handles that. Because the copy is built only on the error path, valid documents pay no extra cost.

For includes I need cstdlib for strtod and optional. The other entry points into DecodeText and DecodeBuffer probably need no changes, but I should check them.

Tests should run each case through both Decode and DecodeBuffer. The cases are: an oversized string-typed field, an oversized id, the negative form, a 1e400 double, an oversized element inside an int array (expect neighbours 1 and 3 with a 0 between them), and an oversized value in a nested object. Each should check the exact error text, that the buffer comes back unchanged, and that the other fields are filled. Further checks: a wrong-typed field is still reported as itself, a big number in quotes decodes as a string, and a grammar-invalid number still fails the whole text.